The relay simulator's about page says Liaison only translates English customers into Chinese and back. The simulator's demo translator now covers more languages, so the page misleads anyone trying it. It should say replies go into the customer's own language. It should also list the languages the demo knows and give example phrases they can try.

The aboutPage() HTML still says the tool translates "the customer's English into Chinese" and the reply back "into English". It also just says the page is served by the local relay simulator. That was accurate when the phrasebook knew only English and Chinese and a single target flag decided the direction. The simulator's translation services now take a source and a target language. The phrasebook tests cover Spanish, French, Russian, Japanese, Korean and Arabic, with sample phrases such as "¿Dónde está mi pedido?" and "أين طلبي؟". So the page's description is stale.

I am only rewording the page, not building a language list from the phrasebook at runtime. It is static help text in a raw string, and the set of languages is fixed by the phrasebook's languages, which the LibreTranslate endpoint's accepted codes follow and the DeepL endpoint lists as fixed target and source codes. The risks are that the non-ASCII example phrases must be sent as UTF-8, and that the raw-string delimiter must stay intact. A test could probably check that the page contains "Where is my order?" and mentions Arabic, though that still needs a look at how the existing page tests read the body.